When an input runs past the duration we expected, for example a damaged file whose timestamps jump ahead, the progress callback reports an output time beyond the total. The progress display then reads above 100 %. Reaching or passing the expected duration should count as done, so progress never goes over 100 %.

In PrintReport, when FOnProgress is set, the callback receives the reached time as outputTime times 1e6, cast to int64_t, and the total as FTotalOutputDuration.load(), with nothing tying one to the other. Any consumer that divides the first by the second can therefore show more than 100 % once the output time passes the expected total. That happens with inputs whose timestamps jump forward, and the audio and video resync work elsewhere deals with exactly that kind of input. Consumers could each clamp on their own, but doing it once at the source keeps every caller consistent. So I load the total once, compute the reached value, and cap it at the total.

The cap applies only when total is greater than 0. A zero or unknown total has to pass through unchanged, or every report would read 0. Loading the atomic once also means the cap and the reported total agree. Wrapping the callback in braces keeps the else branch for Fverbose logging. A test with an input whose timestamps jump forward should check that the reached value never exceeds the total, and that it passes through untouched when no total is known.